The scripted request double used by the loader tests still carries a configurable reason phrase and a log of request headers. No test reads either any more, and the test that did has been deleted. Trim the double so it holds only what tests actually check. Dead scaffolding makes it harder to see what the loader tests really depend on.

ScriptedReplies currently holds Status, Reason, Body, Sent, Headers and the Next queue. The request object answers StatusText from Reason and appends "Name: value" to Headers in SetRequestHeader. The only test that used the header log and the scripted request in that frame test file was the own-rule/handed-back-failure test, and it is being removed. That leaves Reason and Headers as fields nobody sets or reads. They should still be grepped for across the test support code before deleting, in case some other loader test touches them.

The simplest fix is to drop both fields. StatusText then returns a fixed "OK", and SetRequestHeader keeps its override with unnamed parameters and does nothing. I could keep the fields "for later", but an unused knob invites confusion about whether the reason phrase matters to loader behaviour. Status, Body, Sent and the Next queue stay as they are, so existing loader rows keep working. Nothing new needs a test; the remaining suite compiling and passing is the check.